On the floor-covering pages of the materials editor, the underlay choice currently shows the generic boolean words, which read oddly for a question like "on an underlay?". Both underlay combos should read "No" and "Yes", with the right one selected for each covering.

In FormShow, both CBFloorCoverHasUnderlay and CBFloorCoverGeneralHasUnderlay are cleared and filled with Q(t.txtFalse) and Q(t.txtTrue), the interface texts' generic boolean words. Those fit a true/false field, but the underlay combo asks a yes-or-no question, so the labels should be answers. I would rather not change txtFalse and txtTrue themselves, because other places probably use them and still want the true/false wording. Instead I'll take the labels from an UnderlayText(bool) helper in engine/floor_cover_words.h and include that header. The false entry stays at index 0 and true at index 1, so code that selects the current item by index should keep working. I should still check how the combos are set and read back.

The test selects "Ceramic tiles 10 mm" and "Ceramic tiles 10 mm on 3 mm cork underlay" on page index 3. It checks that each combo has exactly two items, "No" then "Yes", and that the current text is "No" for the plain tiles and "Yes" for the cork one.